Exporting one mesh file per material fails when a scene has many materials and the process may hold only a modest number of open files. A grid or a layer stack with all 255 material ids can hit the limit partway through the export, so the user gets an error instead of their files. This happens on both export routes, the greedy meshes and the seed layers. The export should write every material's file whatever the open-file limit, and still leave no new files behind when it fails.

Today, as far as I can tell, each file in a material export is staged first and committed only once the whole export has succeeded. That all-or-nothing behaviour is what AFailedExportLeavesNoNewFile relies on. The trouble is that each staged file holds a descriptor on its folder until the final commit. The descriptors in use therefore grow with the number of materials. With 255 ids under a limit of a hundred or so, opening a later file fails and the export aborts.

I don't want to raise the process limit. That hides the bug and doesn't help a user whose limit is already set low. I also don't want to commit each file as soon as it is staged. That would give up the guarantee that a failed export leaves the folder as it was. The fix is to keep the staging and the single commit, but hold a fixed handful of descriptors during the export. One way is to share one folder handle for the whole export. Another is to keep only the staged names and reopen the folder at commit time. Either way the descriptors in use no longer depend on the material count. The greedy-mesh route and the seed-layer route probably go through the same staging code, but I need to confirm that both do.

The test should pin this down on both routes with all 255 material ids. For greedy meshes that is a 255-voxel row with ids 1 to 255. For seed layers it is engine_create_stack_layers with 255 layers. Each export runs under a limit of 100, set through a small OpenFileLimit helper that restores the old limit when it leaves scope, before the assertions touch the folder. I capture stderr so any warnings stay out of the log. The export must succeed, the folder must hold exactly 255 files, and p_mat255.bk3d must be there.